The HTML guard and page-analysis functions use PascalCase free-function names (GuardHtml, AnalyzeHtml, RowsBlock, MemoText, CountsFor, TagFlags), while the rest of the code uses lowerCamelCase for functions. This inconsistency trips up readers and linters. The public guard entry point should be called guardHtml, and the analysis helpers should follow the same convention. Every caller should be updated so that everything still builds and behaves exactly as before. That covers the guard tests, the depth-comparison test, the fuzz harness and the analyzer. Behaviour must not change in any way.

Today the guard's header declares GuardResult GuardHtml(QByteArrayView, const GuardLimits & = {}). The analyzer calls it from AnalyzeHtml, and the guard's implementation reads the formatting flag table through htmlguard::TagFlags(). These capitalised names clash with the lowerCamelCase style used for other functions. I want a pure rename: guardHtml, analyzeHtml, rowsBlock, memoText, countsFor and tagFlags. The older Extract* wrappers (ExtractTitle, ExtractMetaDescription, ExtractHeadings) keep their names for now, because the fuzz harness still calls them. Renaming them would widen the change beyond the helpers I am touching.

A rename like this has to reach every call site in one go, or the build breaks. In the guard tests file that means every call in the ordinary-structure, deep-or-costly, reopening-bounded and size-cut tests. It also covers the depth-comparison helper compare(), the fuzzer's LLVMFuzzerTestOneInput, and the analyzer's own uses inside ExtractHeadings and the Extract* wrappers. The declarations of the analysis helpers and tagFlags live in headers that probably need the same edit, and I still need to grep for any other caller.

In the analyzer I am also tidying a few spots that a linter likely flags. Empty returns become return {}, a cast result uses auto *, and the MiB divisor gets a qsizetype operand, giving limits.maxBytes / (qsizetype{1024} * 1024). That last one has to stay value-preserving. No test logic changes. The existing expectations should keep passing unchanged as the proof that behaviour is identical. That includes the size cut keeping "ab€" at 2 safe bytes under a 4-byte limit, and the complexity cut on a page that closes 20 numbered formatting tags and then has 1000 paragraphs, with maxReopened at 100.